Exporting the stored card list to CSV or XLSX reads every row of the result into memory before anything is written. A very large collection therefore takes memory in proportion to its size. Rows should stream from the database to the file, so memory stays flat however many cards there are.

Right now CardListTable::stored runs the sorted query and steps through all of it. Every row's cells go into a shared QList<QStringList>. The ExportTable then carries rowCount and a row(int) lambda that indexes into that list. The writers in CardExport loop from zero to rowCount, which is why the random-access shape forces everything to be materialised up front. I'll replace that with a pull-style next(QStringList&) that steps the statement once per call and returns false when done. The prepared statement has to outlive stored(), so I hold it in a shared_ptr that the lambda captures. I also capture the column count rather than the sources list, and cells is cleared each time a row is stepped so the caller can reuse one buffer.

The empty-sources case now returns the table with headers and no next, so whatever consumes it has to cope with next being empty. The writers can't return rowCount anymore. They should call an eachRow helper that counts the rows as it goes, and writeCsv and writeXlsx return that count. ExportTable's definition and any other users of rowCount or row still need a look. A test should pin that the exported rows and count match the collection in sort order, including with no columns chosen. It should also show that the table can be consumed only once.